The benchmark sources do not follow the brace and wrapping style used in the rest of the codebase. Function and constructor definitions put the opening brace on its own line. The small BM_ wrapper functions are squeezed onto one line each. The conditional that picks the wire-time limit is wrapped at a point that no longer matches. The benchmark files should be brought into line with the project's formatting so they read like everything else and formatter runs stop reporting them. Benchmark behaviour and output must stay exactly the same.

The benchmark file defines WireSeconds, the Bench struct with its constructor and run method, the Operation and WireTimed drivers, and four tiny BM_ entry points. All of these except the four BM_ entry points use a style where the opening brace of a function sits on the next line. The BM_Read, BM_Write, BM_ReadWireTimed and BM_WriteWireTimed wrappers are each written on a single line with the body inside the braces. The limitS ternary in WireTimed is split after the equals sign, with both arms on one long continuation line. This is probably what a formatter config with a different brace-wrapping rule and short-function allowance produced. It no longer matches the attached-brace style the project wants.

The need is purely stylistic, so every edit is whitespace and line breaks only. I attach each opening brace to its signature, including the constructor after its member initialiser list. I expand the one-line BM_ wrappers into normal three-line bodies, which suggests short functions are not allowed on a single line. I rewrap the ternary so the condition and first arm stay on the line with limitS, and the second arm aligns under it starting with the colon. I could hand-tune only the worst offenders, but leaving the file half-converted defeats the point. It is better to run it through the same formatting rules as the rest of the tree and accept whatever that yields.

The same rules have to hit the other benchmark source, the one with DefaultDocument, BM_WrittenDocument and BM_ValuesTheRadioCannotHold. Its definitions also open braces on their own line today. It is probably worth checking whether any other file in the tree still carries the old style, so one formatter pass leaves nothing behind. The BENCHMARK registrations, the constants such as kWriteBlocks and kWriteExchangeBytes, and the logic inside Operation and WireTimed must stay untouched.

Since no tokens change, there is nothing new for a test to pin down. The benchmarks should still build and register the same names with the same millisecond unit. They should report the same virtual_s, wire_limit_s and ratio counters. A formatter check over these files should come back clean, and that is the real guard against the style drifting back.